Every statement class registers its node class, its creator and its statement type by itself, spread across many source files. This makes the set of statement kinds hard to audit and lets a class and its type drift apart. All of these should be declared together in one place, with unchanged behaviour.

Right now TPlsqlStatement has its own LZ_DEFINE_STATEMENT_CLASS and LZ_DEFINE_STATEMENT_CREATOR in this file, and its constructor sets SqlStatementType to stPlsqlBlock. The MSSQL, DDL and ALTER SESSION statements follow the same pattern. Each file repeats the class/type pairing, so nothing checks it against the others. I want one central registry that holds the node class, the pretty-printer pairing, the creator and the statement type for every kind. Constructors then stop setting SqlStatementType and pass Vendor and AClass to the base class. The type probably gets assigned from that registry when the statement is created.

This file just loses its macros and its type assignment. The real risk is in the central list: every removed entry has to appear there exactly once. That means the PP pairings, including the oddly named TMssqlErrprStmtPP for TMssqlErrorStmt. It also means the non-zero node types, such as ntCreateViewSqlStatement and ntCreateIndexSqlStatement, where most entries use 0. Otherwise I get missing classes or duplicate symbols.

A test should create each statement kind through the factory, including the PL/SQL block. It should check that SqlStatementType matches the value it had before (stPlsqlBlock here) and that pretty text still comes from the right PP class.